A register or text reply that arrives late can be taken as the reply to a later request. The camera's replies carry no request number, and the link's current way of tracking owed replies falls apart once part of a reply is lost or a reply never comes. When that happens a read can return another request's value. A write can also be reported as done when the camera refused it. Exchanges should never take a stale or mismatched reply as their own. A request that cannot be matched reliably should fail visibly, not silently, and a refused write should count as a failure.

Today SyncTable::Transmit calls m_Link->before_request with only the camera and clock. The link drains and forgets its queue of owed replies only when it thinks its count is lost, or when the oldest owed reply is older than a fixed lifetime. Then request_sent records the request kind, the retry flag and the time. A reply that arrives after that lifetime, or after the count is reset, is read as the answer to whatever was sent next. In CommandRecv, an exception code other than BAD_INDEX only gets a trace line, and a SET then still carries on as if it worked.

I am reworking the link so that it tracks, per reply kind, whether a late reply of that kind may still come. Before an exchange of an unsure kind, it sends a harmless request of the other kind and drops datagrams of the unsure kind until that reply comes. That means before_request now needs the datagram kind and the retry flag. It can also refuse to go ahead, so Transmit must check its result, log the command, index and value, and return false without sending. request_sent loses its retry and time arguments. TextProtocol::Send needs the same handling. Reading now also rejects datagram pairs that are not framed as a register reply plus exception, so LogMissingReply needs a case for not_a_register_reply that logs both lengths.

In CommandRecv I store the exception code in wanted.exception so callers can see it. A SET whose code refuses_write reports (write to a constant or to a read-only entry) must return false, since the camera kept its old value. Tests should check four things: a late reply is dropped and not delivered to the next read, Transmit returns false and sends nothing when before_request refuses, a refused SET returns false with the exception code recorded, and a malformed pair is logged and fails.